A second start on a program folder can be kept out for good after a crash. The folder is held by a lock file that names the holder's process number, and on Windows and Wine those numbers are reused. A file left by a killed program can therefore name some other running process, and every later start hands over to nobody and silently ends. A start also ends silently when the first program is hung or stopped in a debugger. I want a crashed holder never to block the next start. An unresponsive holder should be reported to the user. The folder should be free once the session ends.

Today `JednaInstance` holds the folder with a `QLockFile` on Pendlovka.lock. Its stale time is 0, so only the named process being gone makes the lock stale. `zabrat` tries `tryLock(0)`, either directly or through the thread started by `zacitZabirat`. On `LockFailedError` it calls `poslatPrvnimu(kCekaniNaPrvni)` and returns false whatever the answer. On any other failure it asks with a zero wait and takes the folder if nobody answers. The weakness is the process-number check: a reused number makes a dead holder look alive. The false return also makes "handed over" and "holder never answered" look the same to `main`, which just returns 0.

Tuning `QLockFile` can't fix this, because any file naming a process has the reuse problem. Instead I'll put a `ZamekSlozky` in its place: a lock the system releases with the process, whose try reports `Zamceno`, `Drzeno` or `Nelze`. `zabrat` then returns a three-way `Zabrani`. `Drzeno` gives `Predano` if the first program answers within the wait, otherwise `Neodpovida`. `Nelze`, as in a read-only folder, keeps the old socket-only probe with no wait. A successful lock skips that probe, listens now if asked, and returns `Zabrano`. The thread's stored result now defaults to `Nelze`. In `main`, `Neodpovida` shows a warning asking the user to end the hung program, and the start exits with 1. I'll add `uvolnit` and connect it to `aboutToQuit` after the window's handler, so the settings are written before the folder is let go. Probably `zachytitKonecSignalem` is needed so a session-end signal leads to a normal quit. The header comment describing the lock must change too.

`Zabrani` needs `Q_ENUM` so the test can fetch it as data. The "zamek" case becomes a lock file naming this suite's own running process, and a second start must still take the folder. A new "hluchy" case holds the folder with a bare `ZamekSlozky` and no listener, and must give `Neodpovida`. The rows for the same folder, another path, another folder and a leftover socket keep their meaning.